The drawing-sheet benchmark times the 200-element hatched body with arcs only when it is written as a DXF file, plus the on-screen replay. The sheet can also be written as SVG or as PDF, and the PDF carries an embedded font, so it is likely the slowest export. Neither format is measured, so a slowdown there would go unnoticed. The benchmark should time all three file formats on the same sheet. Each result should be labelled with its format and carry a stated target: DXF and SVG under 5 ms, PDF under 30 ms.

Right now BM_DrawingSheetAsDxf prepares the large sheet and turns on context.state.cadBatch. In its timed loop it calls ShowView with the constant kCadDxf and kViewDrawingSheet, and it fails with a DXF-specific message if nothing is written. Afterwards it restores the working directory and reports hatch points and message counts. The format is the only DXF-specific part, because ShowView already takes the CAD target as an argument. So the natural move is to parameterise the benchmark instead of copying it twice for SVG and PDF.

I'll rename it to BM_DrawingSheetAsFile and pass the target through state.range(0), registering it with Arg(kCadDxf), Arg(kCadSvg) and Arg(kCadPdf). The benchmark needs to include cad/cad_driver.h, probably where kCadSvg and kCadPdf are declared. It's worth checking that these constants are plain integers that fit an Arg. Since bare numbers in the output would be hard to read, I'll set a label of "DXF", "SVG" or "PDF" from the target and make the skip message say "the file was not written" for every format. The label chooses PDF for any value that is neither DXF nor SVG, which is fine as long as only these three Args are registered.

The comment at the top of the benchmark will state the targets: under 5 ms for DXF and SVG, and under 30 ms for PDF because of its embedded font. The header comment will name all three formats. The replay benchmark stays as it is. The things worth pinning down are that every format actually writes a file in batch mode, and that the hatch-point counter still comes out the same across formats.